On a network home (NFS) an Add that builds a numbered folder can't guard it, because a lock there needs a descriptor open for writing and a folder can't be opened that way. So the start's cleanup can't tell a folder a killed Add left from one a live Add is still building. It either leaves junk behind or risks taking a live build. The cleanup should remove what a killed Add left and leave a live Add's folder alone. A finished folder must carry nothing extra, and any leftover trace must be tidied at the next start.

The cleanup decides by lock. A writer of an unfinished file holds a lock on it, and the start's cleanup takes only what no live writer holds. The existing tests cover single files, including under NFS's lock rule, where a killed writer's file still goes because the writer locks through a descriptor open for writing. Numbered folders built by an Add are the gap. The builder probably locks the folder itself through a read-only descriptor. Under NFS's rule that lock is refused, so a folder being built looks the same as an abandoned one.

I'll give each folder under construction a marker file beside it, named after the folder with ".building" appended. The builder opens the marker for writing and locks it, which works under NFS. The cleanup probes the marker's lock. If nobody holds it, it removes the folder and the marker. If it is held, it reports the folder as live and keeps both. The builder renames its folder into place and lets go of the lock, and letting go deletes the marker, so the finished folder holds only its entries. I'm not locking a file inside the folder instead, because then it would have to be stripped out before the rename and would be left in the folder if the Add died at the wrong moment. A sibling marker keeps the folder's contents clean.

Edge cases follow from the order of steps. If an Add is killed after the rename but before the marker is gone, an orphan marker sits beside the real folder. The next start has to remove that marker and leave the folder where it is. It should match only the program's own pattern: a dot, the number, ".zav-unfinished-", a suffix, then ".building". A user's file such as "3.building" must never be touched. Where the unfinished folder still exists, its marker stays with it for as long as its builder holds the lock. RemoveUnfinishedWrites should report the orphan under the unfinished folder's name, which keeps the report in the same terms as other removals.

Other code that lists a folder's entries now sees the marker while a build is running. The existing test for cleanup around live writers has to expect one extra entry, the built folder's name plus ".building", alongside live.json and own.json. The lock type handed out by MakeUnfinishedFolder has to own the marker, so that resetting it removes the file. The probe helper that runs in its own process needs a folder-building mode and a "remove" command that prints "removed" or "live". The other tests whose files change alongside this one (lock files a user may only read, deep runtime folders) belong to the same effort but don't touch this logic.

The first new test runs a live and a killed builder, each in its own process under NFS's lock rule. Then it runs a separate cleanup process on each leftover and checks what it prints and whether the folder and marker survive. Finally the live Add finishes, and the test checks that folder 1 contains only entry.json and that the parent holds nothing but "1".

The second test pins down the orphan marker, the untouched user file and a live build's marker. It also checks that resetting the lock removes that marker.